A Milkdrop preset pack download only gives up when the server goes silent for the inactivity limit. A server that keeps sending a few bytes at a time can hold the download open with no end. The whole download should have a bounded time. When that time runs out, the caller should get a clear message saying the pack did not arrive in time.

Right now MilkdropPresetPack::download sets the request's transfer timeout to inactivityLimitMs and wraps the reply in a BoundedReply that caps only the size. The transfer timeout catches a silent server. A server that drips data resets it every time, so nothing bounds the total time. The other network users are getting the same treatment: a time limit passed into BoundedReply, which can then report isTimedOut. So I'll take a std::chrono::milliseconds timeLimit parameter and hand it to the BoundedReply constructor. I won't start a QTimer here, which the old music client and preview download each did on their own.

After the await I check body.isTimedOut() after the HTTP status check and before the generic reply->error() check. An aborted reply would otherwise surface as a vague cancellation string. Callers of download need to supply the limit. They still need a look, as does whether a default value fits. A test should pin down that a server trickling bytes past the limit yields "the pack did not arrive in time". It should also check that a normal pack still unpacks.